When a Google Drive file is pasted into a local folder without overwrite, the only check for a file at the target name happens before the fetch begins. If a file takes that name while the fetch runs, it can be replaced when the fetch completes. That file should be kept, and the fetched copy should land under the name a clash normally gets. Box, Dropbox and Yandex Disk pastes should behave the same way.

Right now GoogleDriveVC::needPasteToFolderFile checks attributesOfItem(newPath) only when overWrite is false, and fails the paste if something is already there. Otherwise it calls service()->fetch(path, newPath, completion). Nothing is deleted up front, and the fetch swaps its result into place once complete. The weak spot is the time between the check and the moment the fetch finishes. A file created at newPath during that time gets replaced even though the user chose not to overwrite.

The fix I want is to give the fetch the clash names that CloudFileVC::pasteClashNames provides and let the fetch pick a free name at the moment it places the file. Another existence check right before completion would still leave a gap. With overwrite the clash names stay empty, so the fetch replaces as it does now. I still need to check that fetch accepts this extra argument and passes it down to the request. The Box, Dropbox and Yandex paths get the same treatment. A test should create the target file partway through a non-overwrite fetch and confirm that the original stays unchanged and the new copy appears under the clash name.